The report now has a ranging view, which is a table inside the form, and the test helpers don't account for it. The helpers that read report cells and gather the report's tables need to handle it, or it gets mistaken for a report table. The robustness test should also exercise the ranging action alongside the other report toolbar actions.

At the moment `cellText` takes the text from the `QLabel` that `cellLabel` returns and dereferences it with no null check. `reportTables` collects every `QTableWidget` in the form's vertical layout. The ranging table probably fills its cells with `QTableWidgetItem`s, not label widgets. If so, `cellText` on that table would dereference a null label. `reportTables` would also list the ranging table as if it were one of the report tables, so callers counting or parsing tables would break.

My fix in `cellText` is to use the label when there is one, otherwise fall back to the item's text, and return an empty `QString` when neither exists. In `reportTables` I exclude the table by its object name, "rangingTable". That assumes the widget really uses that name, so I still need to check it. The random-use test adds "actionRanging" to its names array and takes the upper bound from `std::size`, so the bound can't drift. A test should pin down that toggling ranging leaves `reportTables` unchanged and that reading a ranging cell doesn't crash.